When the first unit's copy fails because the source itself is at fault, for example a table it needs is missing, the run should not go on to start the other units on that same source. A failure that belongs only to the first unit, such as a full disk, must not stop them. If the first unit ends before any of its copies could be judged, no other unit should start. Statisticians need to know that a verdict for a later unit rests on a source that was proven usable.

The decision about whether to start the remaining units depends on what the first unit's copies showed about the source. I want that decision held in one small object, SourceCheck, fed from the statement records the engine produces. That lets me test it directly in the verdict tests, without building a source with broken tables in the driver tests. showsUnusable(record) says whether a failed copy speaks against the source. A successful record never does. An error like base::kErrDiskFull does not, because it is the first unit's own trouble. base::kErrNoSuchTable does.

firstUnitCopied() records that the first unit got a copy through, and firstUnitOver() marks the first unit as finished. After that, admits(index) answers for each unit. Index 0 is always admitted. Later indexes are admitted only when the source was shown usable. Besides usable and unusable there is a third case: a first unit that ended before any copy was judged. I treat it like an unusable source and admit nothing beyond it, so no later unit starts on a source that was never proven.

The test pins down several cases. A copied record and a disk-full record do not count as unusable. A missing table does. A usable check admits unit 1. An unusable check admits unit 0 but not unit 1, and an unjudged check refuses unit 2. The file's opening comment gains this promise, and it needs the base/error.h and run/source_check.h includes. The driver still probably needs a look so that it consults the check before it starts each unit.